The string row and the tuner display are transparent today. So every time either view repaints on its own tick, the editor behind it has to repaint that area too, even when nothing behind or in the view has changed. That is wasted work on every frame. Each view should draw for itself what shows through it and report itself opaque. The parent should only be asked to paint again when the view's resting look, its place or the parent's size changes. The pictures must stay pixel for pixel the same.

At the moment StringRowComponent's isOpaque() is false. The startup test asserts EXPECT_FALSE on it, and asserts that the empty row draws nothing over black. Because the row is transparent, a repaint of its own area falls through to the parent's paint on every tick. The tuner display has the same problem. I want each view to say it is opaque. It would keep a cached copy of what the parent painted under its bounds and draw that first, then its own parts on top.

The cache has to be refreshed only when it can be wrong: the row stops or starts resting, a new tuning changes the names, the view's bounds change, or the parent is resized. I considered simply filling the row with black. I rejected that because the editor's background differs, so the row must copy what really lies beneath it. A lit cell is drawn over the background alone, so when a string starts playing the backdrop has to be retaken once. When the row returns to rest it is retaken once more, and a tuning change like dropD means retaking it again.

To pin this down, the startup test should now expect isOpaque() true. I'll add a test using rendering::CountingParent at { 12, 430, 896, 64 } and count parent paints across ticks of silence, playing, fading back to rest and a tuning change: one paint per transition, none for repeated ticks. The screenshot suite should also compare area-only repaints against the references, both at once and after settling, so caching never changes pixels.